The drawing surface for printed pages bundles printer-queue printing and PDF output in one class, so any code that only writes PDFs still pulls in Qt's print support. Writing a PDF should need only QtGui. Printing to a real queue should keep working as it does now, including the "Nenhuma impressora disponível." report when no printer exists.

Today PrinterSurface holds both a QPrinter and a QPdfWriter. Its printer constructors pick a resolution with chooseResolution, set the doc name and an optional spool file, and expose printer(). begin() checks printerState() for Aborted or Error and words its refusal around the printer name. All of this ties the class to QPrinter and QPrinterInfo even when only a PDF is drawn. I will keep PrinterSurface as the PDF surface plus the shared painting logic and move the queue part into a subclass, PrinterQueueSurface. The base class gains a protected default constructor, setPage for the subclass's device, a virtual resolution(), stopped() and refusal() hooks, and endJob(), which the subclass calls before its QPrinter is destroyed. I choose a subclass over a flag because only a subclass keeps QPrinter out of the PDF build.

In CupsPrintQueue::openJob, the three places that build a surface switch to the new class, as do the include and the tests that construct one from a QPrinterInfo. With no device it still builds a surface from a null QPrinterInfo, and the test still expects resolution 0, a failing line() and a non-empty errorString().